The application tests still cover two pieces of the frame that are being retired: the launcher's show-state handling and the mapping from message-box buttons to message results. Once they go, their tests and the launcher header include have to go too, or the suite won't build. Separately, the normal-end test arms a ten-second fail-safe that outlives the test. If the program ends quickly, that timer is still pending and can later force an exit with code 99 while something else is running. The fail-safe should stop existing when the test finishes.

The test file exercises start-up failure, the normal end, message-box flags, message results, the title, the locale hook and the launcher's show state. The message-results and show-state groups depend on `MessageResultFor` and on `ShowMainWindow` with the `ShowState` enum from `app/launcher_show_state.h`. Since those pieces are being retired from the frame, the tests that call them lose their subject. Other cleanup follows from that: `messageResults` and `showState` with their `_data` functions, the slot declarations, the `Q_DECLARE_METATYPE(ShowState)` line, the include, and the header comment that lists "the launcher's show state". I still need to check whether any other test or source file includes `launcher_show_state.h` or calls `MessageResultFor`. Any that do must change at the same time.

The fail-safe in `normalEnd` is a separate problem. It uses `QTimer::singleShot(10000, lambda)` with no context object, so nothing cancels it. When `RunApplication` returns normally in well under ten seconds, the timer is still queued on the application's event loop. If a later test, or any later event loop, is still running when it fires, `QCoreApplication::exit(99)` lands there instead. That could make an unrelated test end early or report a strange exit code. The fail-safe is meant to guard only this one run.

I could give `singleShot` a context object whose lifetime ends with the test, since the connection dies with the receiver. An explicit local `QTimer` is clearer, though. I would set it single-shot, connect its `timeout` to the exit lambda, and start it with the same 10000 ms. It is destroyed when `normalEnd` returns, and destroying a `QTimer` stops it, so the timer is bounded by the test's scope with no extra bookkeeping. The timeout value and the exit code 99 stay the same, so a hung program still fails the test in the same way.

There are edge cases. The timer must be started before `RunApplication` enters its loop, and it is, because the start call comes first. The `QTimer` has no parent, so a stack object is fine. Nothing else owns or deletes it. If the program really hangs, the behaviour matches today's: after ten seconds the loop exits with 99, which the test's exit-code check should flag.

For testing, the remaining cases (startup failure, normal end, message-box flags, title, locale change) should still pass unchanged. The key property of the new `normalEnd` is that a quick normal end leaves no pending exit behind. Running the whole suite in one process, with `normalEnd` followed by the other slots, should show that no later test is cut short by a stray exit.